Memory and hard disk scores sometimes come out one point low on exact boundaries. For example, 8 MB of memory should score exactly 6 on the 32 MB scale, but on some processors the computed value lands just under the whole number and truncation drops it to 5. Scores for such sizes should be the same on every machine and match the exact arithmetic.

MemoryScore and HardDiskScore each compute ten times the logarithm of a size in megabytes to a fixed base, 32 for memory and 4000 for disk. They pass the result straight to Truncate. When the exact answer is a whole number, as with 8 MB against 32 giving 6, the quotient of two floating-point logarithms can come out as 5.999… depending on the precision the processor uses, and truncation then loses a point. That makes the score depend on the platform, which is wrong. Rounding to nearest is not a fix, because these scores are meant to truncate. A small epsilon such as 1e-9, added before truncating, pulls near-whole results up and leaves ordinary fractional values where they are.

Because the same expression appears in both functions, I will put it in one helper that takes the value and the base, so the epsilon lives in one place. The guards stay as they are: memory below 1 MB and disk totals below 1.0 MB still score 0. A test should check that 8 MB of memory scores 6, that 32 MB scores 10, and that a value just short of a boundary still truncates down.